BM4 is much slower than it needs to be on the short seed patterns it usually gets. It rebuilds its shift table on every search, and that table building cuts prefixes of the pattern and text into fresh strings on every inner step. The table itself is also put on the heap on every call, even for tiny patterns. I want BM4 to return exactly the same match positions as it does today while doing much less allocation. That matters because the search runs often, and the cost of building the table outweighs the scan itself for short patterns.

Right now GetMaxdis loops i from 1 to the pattern length. For each i it calls GetLast(head(patt, i), head(str, pattpos + i - 1)), which builds two new prefix strings every time just to find the last place the first i pattern characters occur within the first pattpos + i - 1 text characters. BM4 calls GetMaxdis for every p from m - 1 down to 2, so a single search allocates on the order of m² small strings before it scans any text. On top of that, delta0 is a std::vector sized m that is allocated fresh on every call.

My plan is to do the same search in place inside GetMaxdis using raw pointers into patt and str. I take the text prefix length as pattpos + i - 1, clamped to the range 0 to n. I am assuming head clamps the same way, which needs a check. Then I scan candidate start positions k downward from textLen - i, compare up to i characters, and stop at the first full match, which is the last occurrence. If textLen is less than i, the loop never runs and q stays at -1, which ends the outer loop as before. I still need to confirm that GetLast really returns the last occurrence, and what it returns for an empty or over-long needle, so the inlined version agrees with it exactly. I would rather inline this one call than change GetLast itself, because GetLast has its own callers and its own contract.

For delta0, I will keep a fixed 64-entry std::array on the stack and fall back to a std::vector only when m is larger. A plain int pointer selects between the two. That removes the heap allocation for seed-sized patterns, and it also lets me drop the static_cast<size_t> noise on each index. Switching to a fixed-size array for every length would break long patterns, so the fallback is required. The boundary at exactly 64 versus 65 is the edge I care about there. Nothing else in BM4's scanning logic changes.

A test should compare BM4 against the naive search over many random and repetitive texts. The patterns should have lengths 3, 64, 65 and something much longer, so both table paths run. It should also cover patterns with heavy self-overlap, where GetMaxdis actually finds matches, and cases where pattpos + i - 1 reaches the last index of the pattern, though through BM4 it never goes past the end, so the clamp never fires there. Ideally a direct check would pin the new GetMaxdis results to the old GetLast/head composition for all p.